When several bridge calls run at the same moment and none of them finds a running VPN service, each can try to launch the portable service from the host folder. That gives competing service processes for one socket. What is wanted is a single launch: one call starts the service, the others wait for it and use it, and every call still gets a normal status answer.

Today, when a call to SendVpnServiceRequest finds no service on the pipe path, it falls back to launching the portable service found in options.hostDirectory and logs "Launching portable VPN service from ". Nothing probably coordinates that fallback between calls in the same process, so simultaneous first calls can each decide to launch. The result is more than one service process contending for one socket, plus a runner log that reports several launches. The fix is to serialize the decision: the first caller to find no service performs the launch, and the other callers wait on it and then connect to the service it started. Giving each caller its own retry with a delay would narrow the race but would not close it.

The test needs to be a real race. It uses eight threads, each sending "status" to the same socket through TAVRIX_PIPE_PATH, with a copied service binary in a temp install folder. Every call should come back ok with the status "disconnected", and the runner log should hold the launch line exactly once. The launched service runs in a session of its own, so the test does its own cleanup: it connects to the socket, reads the peer credentials to get the pid, and sends SIGKILL. I still need to check that CountOf and RunnerLogText are available in this test file.